Pressing Ctrl-C while veltroctl is still searching for devices, the search every command begins with, does not stop the command: the wait runs on until its deadline. A stop should end the search at once, send nothing to any device, and report that clearly with the interrupted exit code.

CliSession::WaitUntil spins processEvents until done() holds or the deadline expires. Nothing else ends it. So a SIGINT caught by our handler only sets a flag that nobody reads during the search, and the search runs on until its deadline. I want every wait to also return false once StopRequested() reports a stop. Putting the check in WaitUntil rather than in Search covers every waiting step at once. Waking is not a problem: the kWakeMs timer keeps processEvents returning, so the flag is seen soon after the signal arrives.

On the caller side, OpenAndSearch has to run the search with the stop signals caught. Then it prints "interrupted during the search; nothing was sent", sets kExitInterrupted, and returns no session. A test should send SIGINT once the device has seen a search request. It should check exit code 130, that exact error line, and that no reboot command was received.